Code outside the contact group class cannot currently tell whether a group is completely empty, move everything from one group into another, or start walking a group's contacts from the first one. It needs these to merge groups, for example when one group is folded into another. The behaviour should stay consistent with the group's own storage and sorting.

_CGroup already exposes GetNextPerson, which casts the result of the base GetNextContent to _CPerson, but callers have no public way to get the starting POSITION for that walk. The emptiness check and the bulk move probably live in the base as IsEmpty and MoveAllFrom, and those may not be reachable or clearly named from outside. I am adding thin inline wrappers rather than reimplementing iteration or emptiness in _CGroup, so the base class keeps sole ownership of the storage.

IsEmptyGroup should mean no contacts, locked ones included, and no sub-groups. That needs confirming against what IsEmpty actually checks. TakeChildrenFrom should move sub-groups first and then contacts, sorted into this group, which depends on MoveAllFrom's ordering. A caller that merges groups must still delete or empty the source group afterwards, and I need to check whether MoveAllFrom clears it. Tests should cover an empty group, a group holding only locked contacts, a group holding only sub-groups, and a merge that checks sorted order and that the source ends up empty.